Reading a large PNML document costs far more memory than it should. The reader keeps almost the whole element tree, dropping only the content of tool-specific elements for tools other than nupn. Names, graphics, elements that no rule covers, and labels of the other net class are all kept, yet the walk never reads them. That content should still be checked as well-formed XML and still be checked for where it stands, but it should not be kept. Net documents heavy with graphics should read in much less memory and give the same results and the same errors as now.

Today the walk decides which children it reads in two places. `overStructure` loops over an inline list of page, place, transition, arc and toolspecific (plus declaration when `colored` is set). `enterNet` works out the net's class inline from whether the `type` attribute ends in "/ptnet", and stores the answer in the `colored` global. The reader that builds the tree knows neither of these facts, so it has to keep everything and leave the walk to ignore what it does not want.

I want the reader to ask, while it reads, whether the walk would visit a child. Copying the walk's filters into the reader is the obvious route, but the two copies would drift apart and the walk would quietly lose labels it needs. So I'll pull the structure list out into one shared array that `overStructure` uses, and add `detail::visits(holder, child, coloredNet)`, worked out from `ruleOf(holder)`. Net and page visit declarations (symmetric nets only) and the structure parts. A place visits `type` and `hlinitialMarking` in a symmetric net, otherwise `initialMarking`. A transition visits `condition` only in a symmetric net. An arc visits `hlinscription` or `inscription`. Every other kind visits all its children.

Join rules are the delicate case. If a rule counts its children (`least > 0`, `most != kAnyNumber`), is strict, reads terms, is single, or has an empty filter, then every child matters. Only a plain label can pass over the children that do not match its filter. The reader also needs the net's class as soon as it opens the net element, before the walk runs and sets `colored`. So the type test becomes `coloredNet(net)`, which `enterNet` uses too, keeping the meaning unchanged: any type shorter than "/ptnet", or not ending in it, is symmetric.

On the reader side, the Placement and one-net checks move into the reading itself, because dropped elements must still be placed. The id check stays as a walk over what remains. Tests should pin down three things. First, a document full of names and graphics walks to the same net as before. Second, a misplaced element inside content that is dropped is still reported. Third, a P/T net's high-level labels and a symmetric net's P/T labels are passed over without changing the result.